The outgoing-document register only gets a row after a document has been written, and the row has no state. While a run is making its document, nothing records that its serial and barcode numbers are in use. A run that stops partway leaves no trace, and nothing records why it failed. The register should record each number when it is taken. Each row should then show whether it is being made, issued, failed or unfinished. Only the numbers of failed runs should become free again. Existing registers must upgrade with their rows kept as issued. A register that cannot be written should be caught before any number is taken. The CSV export must open in a spreadsheet as plain text, never as formulas.

Right now the register is at schema version 2. A row has the number, the document fields, the output path and the request, and nothing about where the run stands. Rows are written once the document exists. So a number is only held when the run is already over, and a run that dies leaves no record at all. I want the row to take the number at the start of the run, in its own short transaction. It then carries a status through the run: pending, then issued with the output path, or failed with a reason.

I could hold the register's lock or transaction open for the whole run. That would block every other clerk while a document is being written, and on PostgreSQL it would keep a long transaction open. I could also delete the row when a run fails, but then the reason is lost and nobody can tell what happened to the number. Keeping a failed row and letting its serial and barcode be taken again keeps the history and still frees the numbers. The uniqueness rules then have to ignore failed rows. I still need to check how the existing unique indexes on (agency_code, year, serial) and (profile, barcode_number) deal with a second row carrying the same serial.

A pending row whose process has died is the hard case. The row records the owner's host name, pid and process start time from /proc/PID/stat. The start time is there so that a reused pid does not look like the original owner. I only judge a row gone if it was made on this computer. A pending row from another host always shows as still being made, because I cannot see that host's processes. An unfinished row keeps its numbers taken, since its document may exist on disk. The labels shown are 已生成, 失败, 生成中 and 未完成. A status text this program does not know is shown as it is.

The upgrade is migration 3. It adds the status columns, with status defaulting to issued, since every version-1 row was written after its document. It then sets status_at to created_at and indexes status. The test for this builds a version-1 schema by hand on both SQLite and PostgreSQL, using the database's own row-id column. It then opens the register and checks four things: the old row reads as issued with its created time as status_at, its title survives, the next automatic serial continues after 7, and its barcode number stays taken.

The lifecycle test reserves rows and marks one issued and one failed. It points one pending row at the pid of a forked child that has already exited and been reaped, and moves another to a different host. It checks the five labels in order, the stored output path and the stored reason. Then it checks that serial 2 and barcode ZX00000002 can be reserved again while serials 1, 3, 4 and 5 throw. The next serial must be 6, and HasSerials must still tell the two agency codes apart.

The write check probes the register before a number is taken. For PostgreSQL I test it with a login role that only has SELECT on the two tables, and expect it to throw. A read-only SQLite file is better tested from the command line. Separately, the CSV export needs cells starting with =, +, -, @ or a tab written behind an apostrophe. RFC 4180 quoting must still apply after that prefix, and an = in the middle of a text must be left alone. The test checks both the title and main-recipient cells of one row.